Several ingestion sources (HIBP, NVD, CISA KEV, Bluesky) build item URLs with a path-segment encoder that lives among the source implementations, separate from the shared URL helpers. Path-segment encoding belongs with the common URL utilities, so that every source encodes link segments through one place.

Right now HIBPSource::parse builds the breach link as m_site + "/Breach/" + PathSegment::encode(*name), pulling the encoder from ingestion/sources/PathSegment.hpp. NVD, CISA KEV and Bluesky use the same helper for CVE ids, handles and record keys. Meanwhile ingestion/Url.hpp already holds the general URL code, and some of these sources already include both headers. Having a second URL-encoding home under sources/ invites drift, so I am moving the function into Url as Url::encodePathSegment. I am not keeping a forwarding shim, because every call site is in ingestion and easy to update.

In this file that means swapping the include for Url.hpp and changing the one call. NVD and Bluesky need the PathSegment include dropped and their calls changed, and CISA KEV needs the same swap as here. I still need to check for any other users of PathSegment.hpp before deleting it. Encoding behaviour must stay the same. A test should confirm that a breach name containing a space or slash comes out percent-encoded as a single segment in the URL.